When a queued folder is expanded, the files it yields each wait for a fresh worker login before transferring. A login costs the server more than a listing does. Worker connections should be logged in while the folder is still being expanded, so the first files start at once. If such an early login fails, there should be no repeated attempts.

Today worker_loop goes straight into its idle wait. A worker only logs in inside run_worker_item once a file is assigned, so the folder expansion and the first login happen one after the other. schedule_one also returns false whenever nothing is waiting, or when a folder is waiting while expanding_ is set. Those are the idle moments I can use. I'll let schedule_one start one worker per round there, up to max_threads. The new worker is marked warming and logs in before it enters its loop. It drops lock_ around log_in and records login_key, then clears warming and wakes the scheduler. free_worker_locked has to skip warming workers, because assigning a worker rewrites its session fields mid-login.

A failed early login must not loop, with each new worker failing the same way. So a refusal flag stops further early logins. It is cleared when a file's own login succeeds in run_worker_item, and when set_profile picks another site. Tests should check three things. Early logins happen only while expanding and stay within the thread limit. A warming worker is never assigned. After one failed early login no more are started until a successful file login or a profile change.